A unit's step is carried everywhere as a bare u8, so a step can be swapped with a unit index, an error code or a count without the compiler objecting. Steps should have their own type, and the step definitions should live in base rather than programmer, so code outside the programmer layer can use them.

Today the step constants such as StepIdle, StepBlankCheck and StepErase come from programmer/UnitStep.h. Every holder passes them as plain u8: UnitSession::StepState, CommandTarget::StepState, the UnitEvents callbacks UnitStepBegan and UnitStepEnded, and CopyDriverStepSegment. UnitStepEnded takes both a step and a code as u8 side by side, so a swap there goes unnoticed. The Operator-facing interfaces reach into programmer just to name a step. I plan to give steps a distinct type, UnitStep, and move the header to base. A typedef alone would not catch these mix-ups, so the type has to be a real distinct type, probably an enum.

Every signature, override and struct field that holds a step has to switch from u8 to UnitStep. That covers the main window, ComposedOperator, the ignored-events stub, EndUnitStep, the fuzz loop, and test tables such as the Case struct in DriverLoad.SegmentsBySteps. Includes of the old path have to follow the move. The code and unit parameters stay u8. StepSegmentEntry probably needs to take the new type as well. That still needs a look, along with any arithmetic or byte packing done on steps. Tests should still pick the same segments for each step. The build itself should show that no step is passed where a u8 is wanted, or a u8 where a step is wanted.